Copying a piece of a preformatted line's layout text costs an out-of-line call on every use, even though almost every call is the simple copy case. This sits on a hot path of laying out preformatted blocks. The common short-piece copy should be as cheap as possible, and the rare sharing of a whole long line's buffer should keep working as it does now.

Today PreFormLine::PutLayoutPiece is defined out of line. It checks hasOther, first == 0 and n > 0. Only when all three hold does it read Other(), and it shares the layout buffer through JoinSharedText if kKeptInPlace is set and n equals other.layoutBytes. Every other call falls through to AssignChars(LayoutBytes() + first, n). So nearly every call pays for the function call just to reach a plain copy. I will move the cheap test and the AssignChars fallback into the header, inline and marked [[likely]]. The Other() decoding and the sharing path go into a private out-of-line helper that takes only n, since first is known to be 0 there. I am not inlining everything, because Other() and the reinterpret_cast path would bloat every caller. The same split applies to SharedText::AssignSharingBuffer at the kShareFrom threshold, while PreForm::TakePolicyLinesBefore moves whole into the header and AddPolicyLinesBefore gets an early return when every policy line is already taken.

The edge cases are n <= 0, first != 0 and lines without other texts. All of these must still take a plain copy. A whole piece on a line whose layout is not kept in place also copies, now in the helper instead. A test should show that a whole kept-in-place layout is still shared, not copied. It should also show that partial and empty pieces come out byte-identical to before.